The layout-fit test that opens the member-dues roster and its dialogs, and the screenshot pass that photographs the same screens, both open the member and federation month-detail windows with empty lists. Which months those windows list depends on the current accounting year, but the member is picked without regard to that. So the windows are measured and pictured with no rows, and nobody can see whether a filled month list fits the screen. I want both to pick a member who has dues in both detail windows, to open them for that member's accounting year, and to confirm the lists are filled.

Today both the layout-fit test and takeFitPictures choose the roster member with inline SQL. One query takes the lowest KaiinNo that has exactly one KaiinKaihi row, and another takes the member on the most branches. Nothing ties that member to KaikeiStart, and the month windows list only the months of the accounting year that begins there. So ShowMeisai can open KaiinKaihiMeisai_frm and KaiinRenmeiMeisai_frm with zero rows. The fit check then passes on nearly empty windows, and the pictures show nothing useful.

The fix has two parts. The member has to have entries in both the member calendar and the federation calendar, and I need to know which fiscal year (nendo) those entries fall in, so that KaikeiStart can be set to April 1 of that year before the screen is created. The same two queries appear word for word in the test and in the screenshot code, so I'll move the picks into a shared place that both include. One pick returns the member number together with its nendo, and the other returns the most-branched member. Keeping a second copy of a now more involved query in sync by hand would be worse. KaikeiStart is process-wide state, so I save it first and put it back when the work ends: after roster.close() in the test, and after the scale loop in takeFitPictures, next to the existing ScreenScale restore. That stops later tests and later pictures from inheriting a changed accounting year.

In the test, after ShowMeisai with chkRenmei checked, I'll expect both detail lists to have more than zero rows. That pins the property that matters, which is that the windows being measured actually hold months. The existing ASSERT_FALSE on an empty member still guards the case where the database has no suitable member. The list of expected dialog titles stays the same.